The dialog slider benchmark looks up the brightness slider (control 1021) twice. One lookup sits in a one-line helper used only for the precondition check, and the other comes right after that check. I want it looked up once, so the setup reads plainly and does no duplicate work.

Today `brightness_enabled` calls `platform::control<QSlider>(dialog, 1021)->isEnabled()`. `BM_DialogSliderStep` uses it to decide whether to skip with "the scan gave no picture to adjust". Right after that check the benchmark fetches the same control again into `brightness`, which the loop drives. That is two lookups of one widget. The helper has no other caller in this file, so it adds indirection without being reused. I'll take the pointer once, just after the scan click, and test `brightness->isEnabled()` directly in the existing condition.

The order of the checks matters. `adjustedImage().isNull()` is still tested first, and the short-circuit `||` keeps the skip behaviour as it is. The lookup now happens before that test rather than after it. It runs once in setup, outside the timed loop. If `control` could return null, dereferencing `brightness` would fail just as the old helper would, so nothing changes there. This is a refactor of benchmark setup, so no test needs adding. The check is that the benchmark still builds, still skips when the scan yields nothing, and still steps the same slider.